Today the picture itself lives inside the window's bitmap class, and it is tied to Qt. That covers its pixels, copies sharing pixels until one is written, pixels still being made while readers wait, and the colour profile. The picture-file code reads into and writes from that Qt class too. As a result the command line and the Python module cannot use pictures or picture files without pulling in Qt. I want the picture and its file handling to work without Qt. The window should keep its current interface, with QRects, QStrings, QByteArrays and QImage, and behave the same as it does now.

Right now TBitmap does everything itself. It holds a shared PixelBuffer and a PendingPixels record; the record's destructor calls Stop on the PixelsInProgress, so pixels that no copy can read anymore are never made. Rows() waits for every row, drops the pending record, and copies the buffer when another copy still shares it. SourceRows and ScanLine wait for the rows they return. SetSize fills a new buffer with 0xFF, clears the padding, and empties the picture when either side is zero or less. WaitFor turns a QRect into the half-open part the progress tracker expects, using right()+1 and bottom()+1. None of this logic needs Qt. Only the parameter types do, and the colour profile is stored as a QByteArray.

The picture library's pictures::Picture should own all of that. TBitmap then holds a single picture_ and only translates types. The constructors forward to it. Empty, Width, Height and SharesPixelsWith ask it. The colour profile crosses the boundary as std::string through fromStdString and toStdString, which keeps embedded zero bytes. I also want an implicit conversion in each direction, so the file layer can return a pictures::Picture wherever a TBitmap is expected. That matters because the file layer is moving to std::string names, byte spans and Picture results. The other option is to keep TBitmap as the owner and wrap it for the Python side. That keeps Qt at the bottom of the stack, which is exactly the thing I am trying to remove, so I am not taking it.

WaitFor becomes a call to picture_.WaitFor with PartOfRect(part), a small inline helper that does the same exclusive-end conversion as before. The removed row accessors and SetSize probably carry over into Picture, and their callers still need a look: behaviour such as the white fill, the padding clear and the empty result for non-positive sizes must survive the move. PixelsImage is the delicate case. The QImage borrows the pixel memory and holds a heap-allocated shared_ptr that ReleaseShared drops later. For that to keep working, Picture has to expose the very shared_ptr it holds, through SharedPixels, rather than a copy of the pixels. The early return for an empty picture stays as it is. PixelsOfImage and the file helpers leave this translation unit, so I include BitmapFiles.h and ImagePixels.h in place of CopyRows, PictureFile and PixelsInProgress.

Other parts of the project have to change with this. PictureFile.h moves into the library and stops including TBitmap.h. PictureToWrite's ColourProfile becomes a span of bytes. ReadFile and Decode return pictures::Picture. PictureKindOf and the name lookups take std::string. The stream reader no longer builds a QByteArray from its bytes. Every window-side caller that passed QStrings or QByteArrays probably needs converting at the edge.

Tests should pin down the following:
- Copies share pixels until one is written, and writing through the rows unshares them.
- Dropping the last copy of a picture still in progress stops the pending work.
- WaitFor on a QRect waits for exactly the half-open part.
- A QImage from PixelsImage stays valid after the bitmap it came from is destroyed.
- A colour profile containing zero bytes round-trips through a TBitmap unchanged.
- A picture decoded by the file layer converts to a TBitmap without copying its pixels.